When no confidence level is chosen (the level is not strictly between 0 and 1), the report still produces a relative margin and Wilson and logit intervals. They are built from a critical value that has no meaning without a level, and their labels print that invalid level. Only the Clopper-Pearson interval is correctly marked as not defined. Every level-dependent quantity should instead come out as not a number, with the reason "no confidence level chosen". Quantities that do not depend on a level, such as the coefficient of variation, n_eff and the small-count flag, should still be reported. Separately, the design-effect output key "deff_sample_size" is misleading and should be renamed "n_over_deff", since the value is simply n divided by the design effect.

Right now `Precision` computes `margin = b.z * cv` and writes it to "relative_margin" whenever the coefficient of variation is defined. It never checks `b.level`. The text line then reads "relative margin of the %.2f interval", so with no level chosen it prints a nonsense level next to a margin based on whatever `b.z` holds. `ProportionIntervals` has the same flaw. Wilson is computed from `b.z` whenever `ProportionFault` is empty, logit too when P is also strictly between 0 and 1, and only Clopper-Pearson is gated on `IsLevel(b.level)`, reporting "no confidence level chosen" separately. `TInterval` already treats a missing level as a reason the interval is not defined, so the three sections disagree.

The root cause is that `b.z` only means something when the level is valid, which `IsLevel` checks as strictly greater than 0 and strictly less than 1. Any quantity derived from `z` has to follow that check. In `Precision` I split the two notions. `defined` still covers the sd fault and a non-finite cv, and a new `level` flag gates only "relative_margin". The cv stays reported, and when the level is missing the line says the relative margin is not defined, giving the same reason text. `IsLevel` has to move above `Precision` so it can be used there. I also want the reason string as one shared constant, so that `TInterval`, `Precision` and `ProportionIntervals` cannot drift apart in wording. While I'm in `Precision`, the nested ternary that picks the reason becomes a plain `why` variable. The messages stay the same.

For proportions I could copy the existing Clopper-Pearson pattern and give Wilson and logit their own "not defined" lines. All three intervals depend on the level in the same way, though, so one gate `intervals = fault.empty() && level` and a single `NotDefined` for "Wilson, Clopper-Pearson and logit intervals" reads better. It also matches how the fault case is already reported. The order matters here. A fault still returns first with its own reason. Otherwise the n_eff line is printed, and only then does a missing level return. That keeps n_eff and `small_count` in the output, since they do not depend on the level. Logit still also requires P strictly between 0 and 1, so its existing fallback message for the boundary case stays.

Edge cases. A NaN level fails both comparisons in `IsLevel`, so it counts as no level. That is the intended result. Levels of exactly 0 or 1 also count as no level. If both the sd is faulty and the level is missing, `Precision` reports only the sd or estimate reason and returns before the level check, which I think is right because the cv itself is undefined. In `ProportionIntervals` a fault likewise takes precedence over the missing level.

The design-effect key rename from "deff_sample_size" to "n_over_deff" changes output that consumers read. Anything that looks up the old key needs a look: other report writers, exporters, documentation, and probably stored expected outputs in tests. The value itself, `n / deff` gated on `defined`, stays the same.

Tests should pin down several things. With an invalid level (0, 1, NaN), "relative_margin" is NaN while "cv" is finite, and the text says the relative margin is not defined with the no-level reason. For a valid proportion with no level, all six Wilson, Clopper-Pearson and logit bound pairs are NaN, "n_eff" and "small_count" are finite, and the message names all three intervals. With a valid level, the outputs match what they were before. A proportion fault still wins over the missing level. The design effect appears under "n_over_deff" and no longer under "deff_sample_size".